When a skin's font makes a button wider so its caption fits, the button can grow over the button beside it in the same row. The caption check in tests should catch this. It should report any visible button that overlaps a sibling button, so that the fix moving neighbours along the row is verified.

Right now clippedCaptions only checks each control against two things: the room its caption needs, and whether it stays inside its parents. A button that grows for its caption can still cover a sibling button, and nothing reports it. The widening code is about to move neighbouring buttons along the row. The appearance test will then compare only tops and heights, not whole rectangles, and it hands the overlap check to tst_captions. So this function has to be the thing that notices overlap.

For each control that is a QAbstractButton, I look at the QAbstractButton children of the same parent, taking direct children only, since the fitting code also moves only direct siblings. For each other button that isVisibleTo(window) and whose geometry intersects the control's geometry, I add "name: runs into otherName". This check runs even when the control already got a clipping message. An overlap means both buttons report each other, which is acceptable. One question still needs a look: whether every control reaching this point has a parentWidget, because the lookup uses it without a check.

A test should widen a button in a tight row and expect no "runs into" message. It should also pin the message text on a deliberate overlap.